The test helpers and platform code mix naming styles. Some use `m_`-prefixed members, others use trailing underscores. The wide/narrow string helpers are lowercase while other functions are PascalCase. Bring these files onto one convention so the code reads consistently and new code has a clear pattern to follow.

In this file `CParentDialog` keeps its window handle in `m_hwnd`. The constructor stores the result of `CreateDialogIndirectParamW` there. The destructor checks it, calls `DestroyWindow`, then calls `TakeChanges(nullptr)`. Other parts of the project are moving to trailing-underscore members, so this class becomes the odd one out. The rename to `hwnd_` is purely mechanical, and the behaviour must not change. The null check before `DestroyWindow` stays, and so does the ordering with `TakeChanges`.

The member is declared in the header, so the declaration and the inline `hwnd()` accessor there have to change in the same step, or the build breaks. The accessor keeps its name, so callers are unaffected. In the same pass I rename `CBarePanel`'s member and switch call sites to the PascalCase `platform::Narrow`/`Widen`. Any leftover lowercase callers elsewhere still need a grep. No new test is needed. The existing dialog tests compiling and passing is the check.